Dialogs shown over the window are modal only to the eye. Keyboard input and focus can still reach the page underneath: Tab walks into hidden fields and Enter can fire a button behind the dialog. Escape does nothing, and Enter does not confirm. When a dialog closes, the focus does not go back to where it was. A dialog that is saving can be dismissed by a tap outside or by a back request while the save is running. I want a dialog that is fully modal and can be driven from the keyboard, that can refuse dismissal while busy, and that restores focus when it closes.

Today the Navigator builds each overlay from an OverlayBarrier. The barrier paints a translucent black layer and, when closeOnTapOutside is set, calls back on a press outside the content. It handles no keys. Nothing stops focus or keystrokes from going to the page widgets in the stack below. showDialog takes only a bool, so there is no way to say which button should take the focus, or that Escape should not close the dialog. pop() and maybePop() close the top overlay without checking anything. A dialog in the middle of saving can therefore be closed by back, and its future completes while the work is still going on.

I want the barrier to become a real input cover. Some other page already remembers the focus before a block and keeps a was-blocked flag, so that pattern exists in the project. Each page rolling its own copy is the wrong direction. The barrier should derive from a shared InputCover that swallows pointer and key input for everything beneath it. It should also handle keys itself. Escape with no modifier becomes a dismiss request. Enter clicks the focused button if it sits inside the content, and otherwise clicks the default button, but only if that button is enabled and visible.

I also want the options in one struct, OverlayOptions, holding closeOnTapOutside, dismissible and defaultButton, instead of growing the boolean parameter list. The old bool overload of showDialog stays, so existing callers keep compiling. Entry gains dismissible and busy. Every user-initiated path (a tap outside, Escape, back) goes through dismissOverlay, which refuses when the overlay is not dismissible or is busy. pop() refuses a busy top overlay as well. closeOverlay and the stack-reset operations still remove a busy overlay, because the dialog's own code has to be able to close itself when the save finishes. The new close(widget, result) removes exactly that page or overlay. This matters because a page that closes itself while an overlay sits on top would otherwise pop the wrong thing. focusTop puts the focus back on the page or on the overlay's default button.

Edge cases need care. Escape with modifiers must not dismiss. Enter on a disabled default button does nothing. The default button can be deleted before the barrier, which the QPointer handles. The widget that had the focus may be gone by the time focus is restored. close() must never remove the last page, and it must complete only the one future it targets. Callers need updates: the confirmation dialog passes its confirm button as the default, and the Jalali date dialog exposes confirmButton() for the same use. The page that kept its own focus bookkeeping can drop it.

Tests should pin down several things. Escape completes a dismissible dialog with an empty result and leaves a busy one open. Enter clicks the default button, or the focused button inside the content. Pressing Tab never puts the focus on a widget under the overlay. The focus returns to its earlier widget after the close. pop() returns false for a busy overlay, while closeOverlay still closes it. close() on a page below the top completes only that page's future.